The server's admission checks (Origin/CORS, preflight answers, bearer token, client certificate) run only inside the wrapped handler. By then a request has already been taken on as a full request, and its body may be read or awaited. A request that its head alone rules out, such as a bad token, a missing client certificate, a refused preflight, or an unknown path or method, should be answered at once, before any of its body is read. This matters most on HTTP/2, where a client can hold a stream open and never send the body. Requests that pass must behave exactly as they do today, CORS headers included.

Today `Admission::Wrap` does all of its work inline inside the handler. It first adds `Vary: Origin`. If the Origin is present but not allowed, it answers an OPTIONS request with 403. If the Origin is allowed, it sets the Access-Control headers. Any OPTIONS request that gets past that point receives 204. The health path goes straight to `next`. Everything else needs a bearer token that `Admit` accepts, and, when `require_client_cert_` is set, a peer from `PeerFromRequest`. The resulting context is then stored in `r.context`. None of these checks looks at the body, yet all of them run only once the handler has started. So the server pays for a request it could have refused from its head alone.

The HTTP server is gaining a head-only hook that runs before the handler. On HTTP/2 it runs on the connection's own side, where the head ends. On HTTP/1.1 it runs on the request's thread just before the handler. To refuse, the hook writes a short, complete answer and returns false. To admit, it returns true having written nothing, and may leave values in `r.context`. I want admission to plug into that hook without duplicating its logic. So I am splitting it in two. `AnswerHeaders` writes the Vary and CORS headers and reports whether the Origin is acceptable. `Screen` does the full check and returns whether to admit. The server's gate calls `Screen`, and then uses the router to decide whether the request would reach a route at all; anything that would not is answered there with the router's 404 or 405.

`Wrap` still has to work whether or not a gate ran. The signal I use is `r.context.has_value()`. `Screen` always sets the context when it admits a request, including on the health path, where it now stores an empty `Context{}` so that this path also counts as screened. When the context is empty, `Wrap` calls `Screen` itself, so a server built without a gate behaves as before.

When the context is already set, the checks have passed. However, on HTTP/2 the gate wrote its headers to its own writer, so the handler's writer lacks Vary and CORS. `Wrap` therefore calls `AnswerHeaders` again and ignores its result. On HTTP/1.1 the gate probably shares the writer with the handler, so headers would be written twice. That is why `Vary` moves from `Add` to `Set`: repeating it must not produce two Vary lines. The CORS headers already use `Set`.

I also need to preserve the edge cases. With a disallowed Origin, a non-OPTIONS request still goes on to the token check without CORS headers, exactly as now. An OPTIONS request gets 403 on a bad Origin and 204 otherwise. Either way it is answered and returns false, so it never reaches the handler. `Screen` must not block or touch the body, and that holds because it reads only headers and connection facts. The 401 answers go through `httpserv::Error` and the 403 and 204 through `WriteHeader`, all without Flush, which fits the contract.

Tests should pin down several things. An HTTP/2 request with a bad or missing token, whose body never arrives, should get its 401 promptly. The same goes for a missing client certificate when one is required, and for an unknown path. An admitted cross-origin request should carry the Access-Control headers on the handler's response under both protocols, with exactly one `Vary: Origin` on HTTP/1.1. Preflights should give 204 or 403. The health path should pass without a token. A server constructed without a gate should behave as it does today.